The export-then-import round-trip check is too forgiving about how a page ends. Before comparing, it strips every trailing line end from the last text of both the original and the imported page, so an import that adds several stray line ends, or drops ones the template really had, still passes. The only known difference is that the import ends the last line with a line end, as it does every line. The check should accept a page that comes back identical, or with exactly one more line end at its end, and fail on anything else.

Right now `exportThenImport` parses both the input and the imported bytes and runs each through `contentWithoutFinalLineEnds`. That helper walks the document in order to find the last Text node, pops every trailing '\n' and '\r' from its text, and writes the trimmed text back with `replaceAdjacentText`. It writes after the previous sibling when that is an Element or Comment, and otherwise at the start of the parent. The rewritten documents are then compared through `testing::contentOf`. Because the trimming has no limit, any number of line ends at the end is ignored on either side. That hides real regressions. It also relies on tree editing that may not put the text back exactly where it was, for example when the previous sibling is another Text node.

I would rather state what the import actually does than normalise it away. The import adds one line end after the last line, so the imported page should read either like the input or like the input with a single "\n" appended. I can build that second expectation by parsing `input + "\n"` and taking its content. This puts the known behaviour into the test's text instead of into tree editing, and it lets me delete the helper completely. It is looser in one way: when the template already ends with a line end, one extra is still accepted, since the check does not look at how the input ends. It is also stricter than before. A '\r' or any second extra line end now fails, and so does an import that drops a final line end the template had.

The mismatch report stays as it is. It finds the first difference between `expected` and `actual` and prints up to 160 characters starting 80 before it. `check` now takes the combined result. A test should pin down three cases: a template without a final line end passes, a template with one passes, and an import adding two line ends fails.